The source tree's formatting has drifted from the project's clang-format style. In some places access specifiers sit flush with the class keyword. Include lists are not in alphabetical order. Several calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and some short function bodies are squeezed onto one line. Running the formatter over any file today produces unrelated noise. That makes real changes harder to review and blocks enforcing the format check. The tree should be brought into line with the configured style, with no change in behaviour.

The API fuzz harness is one of the files that is out of step. Its include list has application_family.h before applescript_family.h, and a plain sort puts applescript first. The three helper classes, QuietNetwork, MemoryClipboard and FixedApplication, put public: and private: at column zero, but the configured style indents them by two spaces. The dialogs.files initializer is wrapped with the conditional aligned under the brace. The Dispatch call inside the line loop splits its arguments onto a second line, where the style breaks after the assignment and keeps the call whole. None of this changes what the harness does: the same dialogs answers, the same Split on newlines and tabs, and the same trap when an answer is not one value.

I am not hand-tuning each file. I am running clang-format across the tree with the existing configuration, so every file ends up with whatever the tool emits. That is why the other files in the tree also change. Some get access specifiers indented, some long lines broken, and some one-line function bodies expanded, such as ByteReader::fixed8, ApiArguments::AsFlag and isSpace. The single-line case labels in forEachSegment get split as well. Hand-editing would only drift again. Adding per-file format-off guards would hide the problem rather than settle it.

The cost is churn in blame, but it happens once, and later changes stay clean. There is no logic to test. What matters is that the harnesses and library still build and behave identically, and that the formatter now leaves the tree unchanged on a second run. A format check in CI could probably pin that down afterwards.